An owed reply that runs past its cap can slip past the "gateway stopped answering" count. A gateway sending endless noise instead of answering then keeps a page's load or save going command after command when it should give up once. The connect at the start of a run also sits outside the run's scope. The owed reply should be read on from its cut last line as one text. Session ends should be caught anywhere in what was read, not only in the part kept after trimming.

Today an exchange whose reply never ended leaves it owed. The next exchange reads it to its end or until the link has been quiet for 1 s. That read does not count toward the gateway run's tally of replies without an end. A gateway spewing filler lines never goes quiet, so the run never gives up. The owed read also treats what follows as fresh text, so a value line cut mid-way can be split and misread. Session-end markers are probably only looked for after the text is trimmed to reading.size, so a marker near the start can be lost. I want readInSlices to report when it stopped at its cap while the link was still busy. An owed wait that hits its cap then counts as a reply without its end.

replyEndsFrom moves beside the run state so both reads share it. The pages' GatewayRunScope moves ahead of connectForPageRun, so the connect's identification counts in the run. Those connect exchanges must not be refused, though. I need the simulator's noise fault to test this. A run against endless noise should give up after the bound and write nothing more. A reply cut in a value line should resume as one line. A session end early in an over-long read should still be noted.